Dragging the signboard box can get stuck. If the left button's release goes to another window, for example after another window is activated, the box stays in drag mode. Later presses and moves then misbehave. A drag should always end once its release can no longer arrive, and Esc should cancel the drag and put the box back where it started, as a system window move does.

Today the only thing that ends a drag is a left release reaching mouseReleaseEvent. While m_dragging is set, mousePressEvent ignores every press, so a right or middle press does nothing. mouseMoveEvent just returns when the left button isn't held but leaves the drag on. Mouse tracking is off, so the box gets no buttonless moves at all. If the release is lost, nothing resets the state. I'll put the reset in one endDrag that clears m_leftDown and m_dragging and turns tracking off. I'll call it from the release, from every press (the press then goes on as an ordinary one, so the right-button menu still opens), and from a move without the left button. I'll also call it from a new focusOutEvent.

startDrag records the box's position in m_dragStart and turns on mouse tracking so buttonless moves arrive. A new keyPressEvent handles Esc during a drag: it ends the drag and emits dragged(m_dragStart) only if the box has moved. The box still reports new places rather than moving itself. Any other key goes on to the base class. The tests should cover each ending: right press, middle press, buttonless move, focus loss and Esc. They should check where the box ends up and that the right press is still reported.